Some sources still don't match the project's formatting style. The exported print entry point's declaration wraps its name onto a separate line, and includes in another file are out of order. The aim is to bring these files in line with the formatter so formatting checks pass and later diffs stay clean.

The exported entry point vendrix_export_print_v1 is declared with its return type and attributes (extern "C", VENDRIX_EXPORTED, void) on one line. The function name and parameters then wrap below, in a layout the formatter would not produce. In the other file, "seasonfileerror.h" sits ahead of "platform/native/nativefile.h", which breaks the alphabetical include ordering. Neither is a behaviour problem. They are just drift from the configured style, which probably trips a format check or makes unrelated diffs noisy.

I'll keep the signature's return type on the same line as the name and align the second parameter under the first. The static_assert against PrintEntry, the extern "C" linkage and the visibility attribute are unchanged, so the exported symbol and its type stay identical. The include swap is harmless because each header should be self-contained. No test is needed beyond the build succeeding and the formatter reporting no further changes on these files.